The header comment for weldVertices says infinite values never match, but with an infinite tolerance they can, so the stated contract is wrong. The header also exposes two row-comparison helpers that are implementation details of the welder. I want the documentation to describe what actually happens and the public interface to be just weldVertices, so the implementation can change without breaking callers.

The comment says the per-float test is |a - b| <= tolerance in 32-bit arithmetic, "so NaN and infinite values never match". The NaN part holds: any ordered comparison involving NaN is false. The infinity part does not. If the tolerance is +infinity and one value is infinite while the other is finite, |a - b| is infinity, and infinity <= infinity is true. I could add an explicit isinf rejection, but that costs a check on every float in the hot comparison. It would also be a behaviour change nobody asked for. So I am correcting the wording instead: NaN never matches, and an infinite value matches only under an infinite tolerance. The bit-equal rule for the fourth position component and the negative or NaN tolerance rule stay as written.

weldRowsMatch and weldExactIndex are declared here, but the welder's source has its own local rowsMatch. I am dropping both declarations so they become internal. Other code, probably tests, may still call them by name; I need to check that and rewrite those calls against weldVertices. Tests should pin down that NaN never welds even under an infinite tolerance. They should also check that an infinite coordinate does not weld under a finite tolerance.